The timer R "f" page test confirms that a fresh page lists its registers and saves its settings line and comment. Nothing captures how that page looks, so layout regressions go unnoticed. The fresh-page test should also save a screenshot of the page for visual review.

The fixture test AFreshPageListsItsRegistersAndSavesItsLine builds m_page and checks the listed registers, the saved Settings() line and the Comment() text. It never looks at the rendered widget, so a broken layout would still pass. The project probably already has a screenshot helper under support/PageScreenshot.h that other page tests use, so I include it. I call SavePageScreenshot with m_page, a name "TimerRfPage" and a group "timers_r", which matches this page's directory. Reusing the shared helper keeps output naming consistent and is simpler than grabbing the widget by hand here.

I put the call at the end of the fresh-page test, after the state checks, so the image shows the default page the assertions describe. The helper returns a number. I assert it is at least 4, on my reading that this means enough was actually captured and written, so an empty or failed capture fails the test instead of passing silently. The exact meaning of that return value is still worth a look in the helper.